Selecting a subject under a teacher in the tree and pressing the delete tool button should ask "Borrar asignatura" and, on yes, remove it. The tree should keep the teacher selected and the project should be marked unsaved. The window should also close cleanly without touching freed state.

Today TFEdit::eliminarSeleccion passes TreeView1_'s selected node to almacen_->seleccionar and then calls eliminarSeleccion only if almacen_->seleccion() is non-null. For a subject node that check probably fails, because seleccion() does not reflect what seleccionar received for that kind of node, so the button silently does nothing. I will drop the guard and let the store's own eliminarSeleccion decide what can be deleted and ask its question. That means I need to confirm it copes with an empty selection. A test should select Pérez's first subject, answer yes, and click SpeedButton2. It should then check for exactly one question titled "Borrar asignatura", that Pérez has no children left, that Pérez is the current item, and that the store reports unsaved.

The destructor is defaulted. The tree's items point into the working state, which is destroyed first, so signals from TreeView1_ or Panel4_ emitted during teardown could reach slots on this and use freed data. I will disconnect both from this in the destructor rather than reorder members.